Every speciation pass converts each activity coefficient from its base-10 logarithm with a separate call to std::pow. These calls are about half of a speciation's pow calls, so they cost a lot. I want that conversion done in bulk and faster. Results must stay bit-identical to std::pow, including in-place use and the floating-point exceptions raised, because existing pH searches compare results bit for bit.

Right now the helper FromRoot computes log gamma from the Debye–Hückel form with the B-dot term subtracted, then returns std::pow(10.0, log_gamma). So the batch routine ActivityCoefficients makes one scalar pow call per species, even though it already computes the square root of the ionic strength only once. The power header's comment says these sixteen coefficients per pass are half of a speciation's pow calls. That makes them the obvious thing to batch. I'll rename the helper to LogGamma and have it return only the logarithm. ActivityCoefficients will write the logs into gamma and then call TenTo(gamma, count, gamma) in place. The single-value ActivityCoefficient keeps std::pow around LogGamma, since vectorising one value gains nothing.

TenTo claims to match std::pow to the bit and to raise the same status flags. It falls back to pow for hard rounding cases, for NaN, and for |y| outside 2^-60..300. The in-place aliasing has to work, because the output buffer is the input buffer. The tests should check both the separate-output and in-place calls against std::pow bit for bit. They should cover special values (zeros, tiny values, ±300 boundaries, infinities, NaN, subnormals) and a tail left over after the groups of four. They should also check that the flags TenTo raises for each special value, placed among ordinary ones, equal pow's. A benchmark comparing scalar pow with TenTo in sixteen-value chunks will show whether it actually pays off.